The converter ignores transfers.txt, so a feed's minimum transfer times (transfer_type 2) never reach the output and connections that are too tight can appear. frequencies.txt is a problem too: one row with a long window and a short headway can expand into a huge number of runs, and nothing limits that. Warnings about either file also cannot say which row caused them. Minimum transfer times should be honoured, runs from frequencies should be bounded, and messages should name the row.

Today the model keeps routes, trips, stops, frequencies and stop times. A frequency holds only trip, start, end and headway, with no link back to its row in frequencies.txt. Transfers are not read at all. I will give each frequency its row number, as stop-time rows already have. I will add a transfer record that holds the from stop, the to stop, the seconds and the row in transfers.txt, and keep these records in a vector on the model. I will also add a helper that counts the runs a frequency produces. With that, the reader can compare the total against a configured limit before it expands anything, which is cheaper than expanding first and counting afterwards. The count is zero when end is at or before start. Otherwise it is the span divided by the headway, rounded up, so that a run starting on every headway step before end is counted. I do the arithmetic in uint64_t so a large span plus the rounding cannot overflow.

A headway of zero would divide by zero. The frequencies reader probably rejects non-positive headways already, but I need to check that before anything calls the helper. The frequencies reader and a new transfers reader also need updating, along with the feed-reading sequence and the report. Tests should cover the run count for end equal to start, end before start, a span that divides exactly and one that leaves a remainder. They should also check that a type 2 transfer row is stored with its seconds and row number.